The BinOp enum and related code in the VBScript engine use a dense, hand-packed layout: several enumerators share a line, and case labels sit on one line with their statements. This clashes with the brace and line-breaking style used elsewhere. The goal is to reformat it to that consistent style with no change in behaviour.

Today BinOp packs twenty enumerators onto three lines, and its opening brace shares the line with the declaration. Nearby code follows the same compact habit. The parser's Level enum is crammed onto one line. The operator code's Rank and Kind enums are one-liners, and the switches over BinOp put each case label, assignment and break or return on a single line. None of this is wrong, but it does not match the house style: braces on their own line, one enumerator per line, and case bodies on their own lines. Reformatting by hand would drift, so I apply the project's formatter style across the whole group of files together, including the long conditions it rewraps in the parser.

This is purely cosmetic. The enumerator order and the explicit starting values LImp = 1 and RByte = 1 must stay exactly as they are. Rank values are compared, as in r == RByte, and BinOp's underlying type stays quint8. A rebuild plus the existing tests is the real check. No new test is needed beyond making sure the build output behaves the same.